Plate-format files can be read in but not written out. Anything that needs to save a plate format, or produce one for a test, has to assemble the text by hand. I want a single way to get the exact file bytes for a given title, geometry and channel list, so that what is written matches what the parser reads back.

Right now this file has ParsePlateFormat, which turns plate-format text into a PlateFormatParse, and BuildWellTable, but nothing goes in the other direction. The file format is a title line, a geometry heading, one line of geometry (rows, row pitch, row offset, columns, column pitch, column offset), a record heading, and then one line per channel. I'll add a pure formatter next to the parser. It builds the text with RecordWriter, so spacing and number formatting follow whatever that writer already does, and I don't hand-roll them. The two heading strings go into the shared texts header as named constants so they can't drift between writers. The parser is worth checking to see whether it should compare against them too.

Each channel line starts with a label. That label is the WellLabel for the well plus "." plus the beam. When WellLabel returns an empty string, meaning the channel is unused, the label is "-" instead. After the label come the well and beam as integers. A test should format a mixed set of used and unused channels, parse the result, and confirm the geometry and records come back unchanged. It should also pin the exact heading text and the "-" label.